The company-lookup client is never tested against a server whose TLS certificate nobody vouches for. The existing tests talk to the local test server over plain HTTP, so nothing pins down that the client refuses such a server, reports a Czech message about the certificate, and reads no data. If verification were ever loosened by accident, a forged registry answer could fill in a company's details without anyone noticing. I want a test that proves an unverifiable server is refused and that the user is told why.

Today the test helper, LocalHttpServer, listens on localhost over a plain QTcpServer, and its baseUrl always uses http. So every AresClient test runs without TLS, and the path where the certificate check fails is never exercised. For that test I need the helper to serve HTTPS with a certificate the test creates itself. I'll have listen take a QSslConfiguration. A configuration without a local certificate keeps the plain TCP server. One that has a certificate builds a QSslServer and makes the scheme https, so baseUrl matches. I connect to pendingConnectionAvailable, not newConnection, because over TLS a connection becomes pending only after its handshake is done. Callers that still call listen with no argument probably need a default empty configuration in the header. That, and the switch to holding the server through a unique_ptr, still need a look there.

For the certificate I generate a throwaway self-signed one inside a QTemporaryDir by running openssl. I give it CN and subjectAltName set to IP:127.0.0.1, so the only reason to reject it is the missing trust, not a name mismatch. The test depends on an openssl binary being present, so I report its merged output when it fails to finish or exits non-zero. The key is loaded as an RSA key, matching rsa:2048.

The test should pin down three things. First, failed fires. Second, its message contains "certifikátem", which confirms the user is told the certificate is the problem; the client's message text probably needs checking for that word. Third, received stays empty and the server records no requests. That last point shows the handshake failed before any request was sent, so nothing from the untrusted server was read.